When a sound file can't be loaded, the panel's message tacks on libsndfile's raw error text in brackets. That text is cryptic to users and gives them no next step. The message should use the panel's own wording and say what to do, such as saving the file again as WAV.

Today openError reads sf_error and sf_strerror. For the unrecognised-format case it already speaks plainly. For the system error and the default case it appends the library's detail string in brackets, which gives text like "damaged or unusual header that cannot be read (…)". I'll drop the detail from the user message entirely. The system case then tells the user to check read permission. The default case says the header is damaged or the encoding unreadable, and suggests saving again as a WAV file in an audio editor. The library text can still go to a debug line, which keeps it out of the panel.

In the test, the expected words for the header rows become "damaged header" and "Save it again as a WAV file". I also want a guard against the library text coming back. For each row, if sf_open fails on the path, the reason must not contain the trimmed sf_strerror(nullptr) string. If sf_open succeeds, I close the handle and skip the check. That catches any future change that splices the library message back in.